The editor dialog keeps the model being edited, the reference image on display and the "modified" flag as its own loose members, next to a document object it already uses for the selected shape. Code in several places, tests included, reaches straight into these dialog fields, so the state of the open document is split between two owners. All of this state should live with the document and be read and changed only through it. The dialog and tests should reach it there. What the editor does must not change: showing sides, releasing images, drawing overlays and tracking changes.

Today the dialog holds m_pModel, m_pRefImage and m_bModified directly, while m_doc already carries the selected shape through SetSelShape. ResetEditor, DropReferenceImage, ShowSide, GetCurSheetOrigin, DrawMaskList and the two RedrawOverlays functions all read or assign the dialog fields. So do the overlay composition code in DrawOverlaysInto and EnsureComposed, the tree context menu, the catalogue editing, and the editor tests. Everything about "what document is open and whether it is dirty" lives partly in the dialog and partly in m_doc. That is the need: one owner for document state, so later work such as undo steps or saving can ask the document and not the window.

I will move the three pieces into m_doc behind a getter and setter each: GetModel, GetRefImage/SetRefImage, and IsModified/SetModified. Every use goes through them. I will not keep the dialog fields as mirrors or as references into the document. Two copies of a raw pointer that can go stale is exactly what I want to get rid of. The calls to GetRefImage repeat a lot, for example inside the kernel loop in DrawOverlaysInto. The getter should be a trivial inline read, though, so I leave the expressions as they are rather than caching locals and restructuring the drawing code in the same step.

The ownership rules around the reference image have to survive exactly. ResetEditor only forgets the image, because the model it belongs to may already be gone, so it becomes SetRefImage(nullptr) with no Release. DropReferenceImage releases first and then clears. In ShowSide the old image is released only after the display chain that copies its pixels is dropped. The new one is stored, split and loaded. On a failed Load the pointer is cleared without a Release, as before. The early return in ShowSide for a caret at depth below 2, or for no model, now checks GetModel(). The comparison that keeps the same side and sheet on reselection now compares against GetRefImage()->m_nID. None of this order may shift.

GetCurSheetOrigin is a const member function, so m_doc must offer GetRefImage on a const document. It should still hand back a non-const CRefImage pointer, because RedrawOverlaysFull calls DrawKernels on it and the tests write m_nCurCol through it. I need to check that the document's getters are declared to allow both. Tests currently reach the dialog's fields directly. They will need a way to reach the document from outside, probably an accessor on the dialog returning it by reference, which the tests then use.

Beyond this file, the overlay composition code, the tree menu handler that marks the model modified on opening, EditCatalogue with its m_pModel->m_sideTypes and similar lists, and the editor tests all change the same way. Probably other files still touch these fields too, such as saving, activation by ID, and note generation. Those need a look, and the compiler will find them once the dialog members are gone.

The tests should pin the behaviour through the document. After activating a model, the tree root's item data equals the document's model and the document is not modified. Selecting a phase puts reference image 1, three columns by two rows, into the document. Reselecting the same item leaves the document's image at the column set beforehand. Picking a sheet in the chooser moves the document image's current column and row. Generating notes for a phase without them leaves the document marked modified.